The packer produces unsigned Windows setup executables. Windows warns about unsigned setups and users cannot tell whether a download was tampered with. Two things are wanted. Building should optionally Authenticode-sign the finished setup with a given certificate and private key, supplied as PEM or DER files. There should also be a way to sign or re-sign an already built setup in place. Giving only the certificate or only the key must be rejected. A failed signing must not leave a half-finished setup under the output name.

Today main() registers a build subcommand that takes a manifest, an output path and a --stub option. It then calls voz::BuildCommand with those arguments only. The `setup` string is declared just before the list subcommand, and list and the subcommands after it reuse it. Nothing in main() deals with a signature. The signing itself lives in the packer library: SignSetup works through osslsigncode, and BuildCommand and SignCommand accept a SigningKey. So in main I only need to expose this.

For build I add --sign-cert and --sign-key options that fill a single voz::SigningKey. Each option gets needs() on the other, so CLI11 rejects a half-given pair before anything runs. The key is passed only when signCert->count() > 0. Otherwise std::nullopt goes through, and the unsigned build behaves as before. BuildCommand signs the temp file before the rename, so a signing failure removes the temp file and never leaves a partial output. I also add a separate sign subcommand that takes a positional setup plus required --cert and --key. It writes into the same `setup` variable, which therefore has to move up above the build options, and into the same SigningKey. That works because only one subcommand runs at a time (require_subcommand(1)). Dispatch goes to voz::SignCommand.

Tests should cover three things. First, --sign-cert without --sign-key, and the reverse, both fail at parse time. Second, build with neither option produces an unsigned setup, and list then reports it as unsigned. Third, sign on a missing file returns 2, and signing an existing signed setup replaces its signature instead of stacking a second one.